The lyric highlight and the cues run ahead of the music. They follow the player's position, but the audio device plays what it is sent only after its own buffering delay. Syllables light before they are heard, and more so on outputs with deep buffers. Anything timed to the music on screen should follow the moment that is actually heard. It should stay correct through tempo changes, moves and starts.

Today the player keeps an anchor: FAnchorUs, FAnchorSongUs and FRate. SongMicrosecondsAt maps a clock time to song time from it. Tick resets the anchor when the rate or the outputs' key stamp changes, and Rebase resets it on a position change. Only the timer thread touches these fields. Time() gives the iterator's position, which is where sending has reached, not what is audible. I want a HeardTime() that the GUI thread can call. While the player is moving, it takes the clock's now, subtracts the outputs' heard delay (HeardDelayUs from the track outputs), and maps the result through SongMicrosecondsAt. When the player is not moving it returns Time().

The GUI thread now reads the anchor, so the writes in Tick and Rebase go under a new FClockMutex. HeardTime takes the same mutex around the mapping. I also keep FStretchSongUs, the song time where the current stretch began, which Rebase sets. HeardTime never returns less than it, so after a start or a move the highlight does not jump back to before the new position while the delay drains. The result is clamped to int32 max. The performance loop probably switches from Time() and Position() to HeardTime(). Tests should pin down: the delay is subtracted, the stretch floor applies right after a rebase, and Time() is returned when the player is stopped.